Copying optional results a command reports into the project state uses a private lambda inside StoreKmlRun. That lambda assigns a value only when one is present and otherwise leaves the field alone. Other places that store reported values need the same "only if reported" rule. I want that rule defined once, beside ProjectState, and the KML run to use it, so every caller handles absent values the same way.

StoreKmlRun currently defines a local lambda, store, that takes a std::optional<QString> and a QString field. It assigns the field only when the optional has a value. It then calls store for the nine path and href fields of KmlPyramidFields. The logic is correct, but it is stuck inside this one function and tied to QString. Any other command result that reports optional values would have to repeat it. I'm moving it into the ProjectState header as a free template, AssignIfSet, taking the optional's type and the field's type separately. That way it works for non-string fields, and for cases where the reported type only converts to the field type. This is better than copying the lambda or adding a member to ProjectState, since the helper has no need of ProjectState. The header needs <optional> added.

Behaviour must stay exactly the same. A present value, even an empty QString, overwrites the field. An absent value leaves the earlier state untouched. A test should check both cases on one field, for example Level2048Href. The other optional-storing call sites probably deserve a look to see whether they can use the helper too.